What each texture format is (its size rule, label, decoder, 16-bit channel layout and whether it can be written back) is spread over several separate switches in the texture decoding code, plus a second codec table used by texture replacement. To add a format or correct one fact, you have to find and edit every one of these places, and nothing keeps them in agreement. I want each format described once, in one place that size checks, decoding, error messages and writing all read. Behaviour for every existing format must stay exactly as it is now.

Today the decoding file answers the same question over and over. TextureDataNeeded switches on TTexFormat to choose block bytes, pixel bytes or palette plus index bytes. FormatLabel switches again to get the error-message text. DecodeTexture switches to choose a decoder. DecodeRaw16 and StoreUncompressed switch to reach templates built on kLayout16, which is a chain of ternaries giving the shift and width of each 16-bit channel. Replacement keeps its own kCodecs list with unit sides, encoders and decoders. A new format, or a fix to an old one, touches every one of these, and a missed case quietly falls through to 0, "unsupported" or a throw.

My plan is to move all of this into a single row per format, held in the header-reading file, which already knows the formats. FindFormatRow becomes the only lookup. In this file I remove FormatLabel, kLayout16, the templates and the switches. Size is computed from UnitSide, UnitBytes and PaletteEntries. A row carries one decoder pointer, so DecodeTexture just calls row->Decode. If there is no row, or the row has no decoder, it returns false, which should cover TTexFormat::Unsupported, probably because that format has no row. I could instead keep the templates and have the table point at instantiations, but then the channel layout would still live in this file and could disagree with the table. Passing the row's Channels array at runtime keeps one source of truth. The cost is that DecodePacked16 now rebuilds four 64-entry lookup tables on every call where it used to build them once in a static. That is trivial next to decoding a whole image.

The size rule needs care. TextureDataNeeded becomes palette + units * UnitBytes. Units are (width / UnitSide) * (height / UnitSide), with negatives clamped to zero, so truncation for block formats stays as before. The palette term is PaletteEntries * kPixelBytes + kPaletteSizeField. That equals kPalette8Bytes + 4 and kPalette4Bytes + 4 only if the palette rows hold kPalette8Bytes / kPixelBytes and kPalette4Bytes / kPixelBytes entries, with unit side 1 and one byte per pixel. The 32-bit and 16-bit rows likewise need unit side 1 and 4 or 2 bytes. DecodePalette8 and DecodePalette4 keep computing their entry counts inline now that the local constants are gone.

StoreUncompressed has to recognise its own rows. It accepts a row only when row->Encode is StoreUncompressed. Four-byte rows go to a small BGRA writer, where CarriesAlpha false forces alpha to 255, matching the old Raw32Opaque handling. Two-byte rows go to StorePacked16 with the row's channels. Anything else still throws the same invalid_argument. Channels with zero bits still give 255 on decode, because ChannelMask is 0 and Widen(0, 0) returns 255, and they contribute nothing on store.

Other files change with this. The replacement code loses kCodecs, and FindLevelCodec returns the row only when it has an encoder. The 16-bit decoder pointers in the table come from a small wrapper template over DecodeRaw16. The size-mismatch message now takes its label from the row, so each row's label must match the old FormatLabel text exactly.

Tests should pin TextureDataNeeded for every format at exact and non-multiple-of-four sizes, including palette totals and zero for Unsupported. They should check that each 16-bit kind decodes and round-trips through StoreUncompressed exactly as before, that the opaque 32-bit kind writes alpha 255, that StoreUncompressed still throws for DXT and palettised formats, and that the size-mismatch message keeps its wording.